Several test fixtures each repeat the same steps to turn a POSIX folder path into a colon-style gCString app root: convert the path, append a trailing colon, then copy it into the string. That duplication should be shared, so the fixtures stay short and consistent and new tests don't copy it again.

In this fixture's setup I take DAUBLIN_RESOURCE_DIR, cut it back to its parent folder, and then spell out the conversion by hand. I call gCVolumeTable::PosixToColon into a std::u16string, push a trailing u':' so the result names a folder, and copy the buffer into a gCString with CopyStringFromBuffer, asserting eNoError on the conversion and the copy. At least two other fixtures carry the same block, and the trailing-colon detail is easy to get wrong. I will put it in a test-support helper, ColonFolder(path, root), declared in testsupport/FileIO/ColonPath.h, which fills the gCString and returns a bool. A bool fits ASSERT_TRUE, because a helper that returns bool cannot use ASSERT inside itself.

This file then no longer needs FileIO/VolumeTable.h directly. The way bin is trimmed with rfind('/') stays as it is, and so do SetAppRoot, SetResFolder and InitResFile. I update the other fixtures the same way. The helper itself still needs a look: it must keep the trailing colon, and it must return false on either conversion error.